The New command and the window cascade need tighter checks, and the listing table needs checking after a failed fit. When New is confirmed, a zoomed graph should go back to its normal view; today nothing checks that, so a zoom can outlive the data it was made for. Cancelling New must still change nothing. After a fit that fails on a bad degree, the table should show no coefficient rows and no P column. Cascade should stack the windows a title bar apart, keep their size unless they would stick out, and leave each window's contents whole.

The test for New works in two steps. It sets up a fit with the table and the pairs grid open and adds a pair that cannot be taken in. It answers Annulla once and checks that the windows, the enabled buttons and the nine points are untouched. Then it answers OK and checks that the windows close, the points empty, the state goes to 1, and the degree "2" and the three coefficients of the last fit stay. The graph's zoom state is part of the program state too, reachable as Stato().grafico.GraficoZoommato, but the test never looks at it. So if New probably leaves the flag set, the next graph after New would open zoomed on data that no longer exists, and no test would catch it.

I bind a reference to that flag, set it to true before pressing New, and add it to the Annulla check, where it must still be true. After OK it must be false. Holding it as a reference lets me read it after each step without going through the state twice. I don't open a real graph and zoom it with the mouse, because that would tie this test to the graph window's tools. The flag is what New is meant to reset, so setting it directly pins that down.

For the fit tests, the row "3x dopo un successo" fits degree 1 first and then tries an invalid degree "3x". It expects no coefficients and no message. It checks the enabled buttons and the count of triples, but never opens the table. That is where stale coefficients from the earlier good fit, or a P column from it, would show. I add "Tabella" to that row's script and rename the row to match. At the end of every row, if a table is open, I check two things. DataCoeff must have one row more than the expected coefficients. The first cell of column 3 in DataTerna must be empty exactly when there are no coefficients. This also covers the other rows that happen to leave a table open. In this row I expect no coefficient rows and an empty P, which is what "no fit" should look like.

Cascade has no test yet, while tiling does. I build a realistic set: the example fitted at degree 2, which gives the pairs window, plus a table and two graphs. I take the subwindows in creation order and record their sizes before triggering mnuWindowCascade. Then I walk them with a corner that starts at the viewport's top-left. Each window must sit at the corner. Its size must be the old size bounded by the room left from the corner to the area's right and bottom edges. Its inner widget's rect must contain its children rect, and its height must be over 100.

The corner moves down and right by the inner widget's y inside the subwindow, which is the title bar height. That way I never hard-code a pixel value that depends on style. The bound matters for the later windows, which may be clipped at the bottom or right. The height floor and the children check make sure clipping never crushes a graph or a table into something unusable.

The other test files in this change take up printing, keyboard use and the pairs grid. Nothing in this file depends on them beyond the shared test harness. The harness needs the fixture calls I use here: esempioCalcolato, premi, voce, tabella and coppie. I still need to check that they exist with these meanings.